Copying text through the X11 clipboard loses every character that Windows-1251 cannot hold. The backend stores and exchanges clipboard text as cp1251, so anything outside Russian and ASCII is damaged on the way in or out. That includes CJK, symbols such as ✓, and most accented Latin letters. The clipboard transport should carry text as UTF-8 so that every character survives a round trip. Text we offer should go out unchanged as UTF8_STRING. Text read from another program should come back in UTF-8, with Latin-1 STRING still understood. Malformed UTF-8 from other programs should never be passed on raw.

The backend keeps `clipboard_` as cp1251 bytes today. `ClipboardAs` converts it to UTF-8 for UTF8_STRING and TEXT requests. For STRING it goes through `Cp1251ToLatin1`, which turns anything above 0xFF into '?'. In the other direction, `ConvertClipboard` turns whatever another owner hands us into cp1251, using `Latin1ToCp1251` or `Utf8ToCp1251`. The bottleneck is the storage encoding. Anything cp1251 cannot represent is dropped before it ever reaches the X side, and the same happens to whatever comes back from it.

I am making UTF-8 the transport encoding throughout. I am renaming the interface methods to `OfferClipboardUtf8` and `ReadClipboardUtf8` so that every caller has to notice the change in meaning. Converting at the edge with a wider table would not help, because cp1251 itself is the narrow link. The backend interface and the test backend need the same rename. The comment on `clipboard_` should say UTF-8. Whoever calls these methods on the Win32 side now has to convert to and from UTF-8 itself. I still need to look at those call sites. With UTF-8 storage, `ClipboardAs` can return `clipboard_` as it is for UTF8_STRING and TEXT. For STRING it only needs a UTF-8 to Latin-1 pass that walks code points with `NextUtf8` and writes '?' for anything above 0xFF. Reading a Latin-1 STRING becomes a plain widening of each byte through `AppendUtf8`.

The awkward case is a UTF8_STRING from another program that is not valid UTF-8. I do not want to return those bytes as they came, because downstream code will treat our result as well-formed. So I re-encode them code point by code point with `NextUtf8` and `AppendUtf8`, assuming `NextUtf8` yields U+FFFD for a broken sequence. When we own the selection ourselves, `ReadClipboardUtf8` still returns `clipboard_` directly, so our own text comes back byte for byte.

The tests should check several things. Offered text with Cyrillic and ✓ should go out unchanged as UTF8_STRING and TEXT. The STRING form should show '?' for each non-Latin-1 character, one per character rather than one per byte. A large text with CJK should arrive whole. Valid UTF-8 from another owner should pass through untouched. A truncated sequence between ASCII letters should come back with U+FFFD replacement characters. A Latin-1 STRING with ï should read back as proper UTF-8.